The serial port wrapper (the MSComm class) no longer matches the project's formatting style. Several short member functions, such as the receive-threshold setter and the QString overload of output, sit on a single line. Several statements run past the project's column limit: the error throws in open and writeAll, the ::write call, and the poll condition in the POSIX write loop. This makes the file noisy to review and harder to keep consistent with the rest of the code. The file should come out clean under the project's formatter settings, with no change in behaviour or in error messages.

The MSComm code works, but its layout is inconsistent. setRThreshold and output(const QString&) are one-line bodies. Other functions in the file span several lines. The write loop under the POSIX branch has a ::write call and an if condition that combines the remaining deadline, ::poll and the POLLERR/POLLHUP check, and both run past the line limit. The SerialError throws in both writeAll variants also run long because the QStringLiteral(...).arg(...) chain sits on one line. The helper files that MSComm uses have the same problem: portNameOf and decodeLineBytes are also one-liners. So I am treating this as one formatting pass across these sources, not as a local cleanup.

I want the result to look like what the formatter itself would produce, so that later runs leave it alone. Hand-wrapping to my own taste would get undone the next time someone formats the file. In practice that means short function bodies go onto their own lines with the braces expanded. Long initialisations break after the equals sign. Long throw expressions break after the opening parenthesis of SerialError, and the message chain goes on the continuation line. The long if condition in the poll path breaks after an && and keeps its operand order.

The edge case I care about is that nothing moves semantically. The poll condition still needs left > 0, a non-negative poll result, and no error or hangup bits, in that short-circuit order. The messages "%1 (%2): %3" and "%1: the port stopped taking data" must keep their exact text and arguments. The sent and continue logic in the write loop stays as it is. The Windows/Qt branch, which waits on waitForBytesWritten against the deadline, only has its throw rewrapped. The one real code adjustment in this pass lives in another file, not in this one: the tty* directory listing in the port directory gains QDir::Files alongside QDir::System. That deserves its own review, and I keep this file purely cosmetic.

For verification, the existing tests for the serial wrapper and the port helpers should pass without edits. Running the formatter over the file afterwards should report no differences. A test worth keeping pins down the exact SerialError messages from open failures and from writeAll timeouts, so that any accidental edit to a string during rewrapping gets caught.